A read-write transaction gives the caller no sign of whether it committed. A rolled-back or failed write looks the same as a successful one. Callers, and the view store tests especially, can then pass while their writes were silently lost. We want every write transaction to report whether it committed, and the tests to fail when a write they depend on did not commit.

Across the project, `readWriteWithBlock` is being changed to return whether the transaction committed. It is probably also marked so that ignoring the result draws a warning. Elsewhere, a deliberate rollback is now expected to report false, while a transaction that changes nothing still reports true. In this view store test file, two call sites drop that result. The first is in `OnlyChangedPagesAndMapRowsAreWritten`, where a transaction only clears the sqlite update hook before the page and map row counts are checked. The second is in the concurrency test, whose writer commits random sets and removes in a loop of 150 transactions while reader threads check their snapshots.

I am wrapping both calls in EXPECT_TRUE rather than ASSERT_TRUE. In the concurrency test, an ASSERT failing inside the loop would return before `done` is set. The reader threads would then never be joined, and the test would hang or abort instead of reporting the failure. An EXPECT lets the loop finish, sets `done` and joins the readers cleanly. The hook-clearing transaction changes no data, so it relies on an empty commit reporting true, which another test now pins down. What these checks guard is narrower than a full proof: a lost commit can no longer pass unnoticed. It shows up as a failure rather than as a wrong count or a snapshot that happens to look consistent.